When the LVDS module is built without its clock-tree support, it prints debug lines such as "create_port_rotators not available: skipped" and "set_dpa_channels_restrictions not available: skipped". Unlike the module's other trace output, which carries the "FTK_MODULE_LVDS::" prefix, these lines give no hint of which module emitted them, so they are hard to attribute or filter in a mixed debug log. The skip notices should name their owning module the same way the rest of the trace does, and the tests that look for them should expect that form.

Today `ftk_lvds_skip_steps` walks `s_clock_tree_steps` and prints "%s not available: skipped" for each step name. Separately, `create_device` prints a literal "set_dpa_channels_restrictions not available: skipped" when `m_es_dpa_restriction` is set. Neither message is qualified. Some other trace lines the tests check, like "FTK_MODULE_LVDS::create_device", are qualified, so the skip notices are the odd ones out.

I want to make the change where the message is formatted. If I put "FTK_MODULE_LVDS::" into the format string inside `ftk_lvds_skip_steps`, every entry in `s_clock_tree_steps` gets the prefix and the table can stay as plain step names. The alternative the table suggests, prefixing each entry in it, would repeat the module name for every step and mix a display concern into what is just a list of steps. The DPA restriction notice is a separate literal, so I have to prefix it by hand. That's the edge case to watch: if I miss it, the two kinds of skip notice come out in different styles.

The test file has `s_skip_lines` mirroring the step messages, plus its own check for the DPA string. Those lines need the new prefix too. The DPA check compares `has_debug_line_containing` against `c.restriction_after`. A substring search for the old text would still match inside the prefixed line, so that check would pass either way. Updating it to the full prefixed text makes it actually pin down the new form: present exactly when the restriction applies, absent otherwise. The same reasoning applies to the step lines, so they should be matched with the prefix included. The new strings push some calls past the line-length limit, so those calls need rewrapping.

While I'm in here, a few nearby long lines also get rewrapped to fit the formatter's width: the `FTK_IE_UNLESS_TEXT` in `find_next_rgid_from_rgid_single_fanout`, the guarded debug line in `grid_dump`, and the `FTK_LVDS_CELL_MULTIMAP` alias in the header. None of these changes behaviour.